In the settings dialog, the selection button is a fixed 58 pixels wide. When its caption switches to the marked form, the text can be clipped or touch the edges. The button should be wide enough to show the marked caption whole, with a little room on each side.

TfrmSet builds bbtnsel with the kSelCaption text and gives it a hard geometry of 58 by 19 at x = 14 + 6 * 36. The caption can apparently change to kSelMarked. Nothing sizes the button for that text, so with the dialog's font the marked caption can probably overflow the 58 pixels. I keep setGeometry for position and height, then fix the width to the larger of 58 and the font's horizontalAdvance of kSelMarked plus 18 pixels of margin. Measuring the marked caption, not whichever caption is current, keeps the width stable when the text toggles, so the button does not jump around.

I use fontMetrics at construction time. If a stylesheet later changes the button's font, the measure may be off, so that is worth checking. The growth is to the right, and I should confirm it does not run into any neighbouring control in suiGroupBox2. A check would be that bbtnsel's width is at least 58 and no less than the marked caption's advance.